Unit conversion factors are scattered as private constants and bare literals across the engine and report code, so the same factor can be defined twice with slightly different digits. Conversions should come from one shared set of definitions, without changing any computed or reported value.

The report-units header declares its own kCuYdPerCuM and kTonsPerCuYdPerKNPerCuM next to ReportUnits. Its comment cites "1 ton = 8.896 kN", and the rock-socket code keeps a private kKiloNewtonsPerTon for the same factor. Elsewhere the same pattern repeats: 0.7854 is defined twice as kAreaFactor and also written as a bare literal, and 12, 144, 2000 and 0.0254 are written inline. Copies like these drift. I drop the local definitions and rely on the common ones, such as kQuarterPi, kPoundsPerTon, kInchesPerFoot, kKNPerTon and kMetresPerInch. I also reword the comment to the kN-to-ton direction.

The risk is silent output changes. Each shared value must match the literal it replaces bit for bit, including float precision, and that still needs a check. The two cubic-yard factors dropped here probably have to live in the shared units header, and every report file that uses them must include it. A test should run one English and one SI project and check that the detail and summary reports come out byte-identical.